Two moment-accumulation kernels each keep their own copy of the code that accumulates the x, y, t running sums and their pairwise products. One is the positions pass. The other pass combines positions with xp, yp and E cross products. Each copy splats the shifts, loads the sums, loads and stores the product triangle, and forms the masked deviations per block. The two copies can drift apart, so a fix to one can silently miss the other. I want this logic to exist once, shared by both kernels, with unchanged numerical results and no loss of vectorised performance.

Right now `positions` and the combined kernel that also handles xp, yp and E both open with the same setup. They splat `s.shift[MQ_X]`, `s.shift[MQ_Y]` and `s.shift[MQ_T]`, load the three running sums, and declare a `constexpr Triangle` over those three quantities. When `products` is set they load six product accumulators. Inside the loop each computes three `deviation<masking>` values from x, y and t, adds them to the sums and, if `products` is set, calls `add_triangle<L>`. After the loop both store the sums and the triangle back. The only real difference is what each does with the deviations afterwards. `positions` writes them to `w.d[...]`. The combined kernel passes them into `add_cross<L>` with the xp, yp and E deviations.

I'll gather that shared state into a small struct template parameterised on `L` and `products`. It holds the shift registers, sum registers and product registers. It loads them in its constructor, provides an `add` that forms the three deviations for one block and returns them through an array reference, and provides a `store_to` for the end. Each kernel keeps the loop and the caller-specific work: storing into the buffers, or feeding `add_cross`. I considered a free helper taking a pile of references, but that signature gets long and makes it easy to mix up sums and products. A struct makes clear which registers belong together.

The main risk is performance. These are hot inner loops, and the accumulators must stay in registers instead of spilling through `this`. I'll mark `add` as `[[gnu::always_inline]]` and keep the struct a local, so after inlining it should reduce to the same scalar-replaced registers as before. `masking` stays a template parameter on `add`, so the unmasked path still compiles without the mask blend. Because the type of `ps` depends on the template parameters, the call needs `ps.template add<masking>(...)`. `products` remains a compile-time bool, so the triangle work vanishes when it is false.

For indexing, the constructor and `store_to` can loop over `2 * k` because x, y and t sit at every second quantity slot. I'll back that assumption with a `static_assert` that `MQ_X == 0`, `MQ_Y == 2` and `MQ_T == 4`, so a later reordering of the enum fails at compile time. The triangle becomes a `static constexpr` member built from the same three indices. I need to check that `Triangle` is usable as a constexpr static member, with a constexpr constructor and `load_from`/`store_to` callable on a const object. The `deviation` order and the order of sum updates stay the same, so floating-point results should match bit for bit.

Other code in this file may repeat the same position handling and could share the struct, but I'll only switch these two kernels for now. The xp, yp and E handling in the combined kernel stays inline because it is specific to that kernel.

A test should compare moments from both kernels, masked and unmasked, with and without products, against the previous outputs or a scalar reference. That covers the sums of x, y and t, their six products, the nine cross products, and the deviation buffers written by `positions`, over a length that exercises several `moment_lanes` blocks and a partially selected mask. I'd also glance at the generated assembly for the hot loop to confirm there are no new spills.